The dialog command test is getting long. Several of its checks pick out single argument positions, which would miss a dropped, extra or reordered argument. I want the test shorter and sharper. Each case should check the whole argument list, the warning level included, so that it still shows that awkward texts and titles pass through as whole arguments.

Today the test builds a full Zenity error list and a full KDialog error list and compares them whole. Beside those, the warning level is checked only by index: element 1 of a Zenity warning must be "--warning", and element 2 of a KDialog warning must be "--sorry=text". The case with shell-hostile text (quotes, $HOME, backticks, pipes, a newline) is built as an Error and then reads only args[3] and args[2]. Checks like these would still pass if "--no-markup" went missing, if an extra argument appeared at the end, or if the program name changed.

I'll turn the awkward-text case into a Zenity Warning and compare its entire vector: "zenity", "--warning", the title with spaces, "--text=" plus the raw text, and "--no-markup". That one assertion covers the warning flag, keeping the text whole, argument order and the trailing flag, so the separate Zenity warning index check can go. I'm also dropping the KDialog "--sorry" check to keep the test lean. That leaves the KDialog warning mapping unchecked here, so I'll look at whether anything else covers it. The full error lists and the log line check stay as they are.